The tool can upgrade only one account set at a time. Users with many account sets want to select several rows in the grid and upgrade them together. A run over many account sets needs to skip an unsuitable one and report why, instead of stopping at an error box for each.

Today the header declares CheckAccountSetProduct, HasUnauditedBills and HasSimpleOutsourcingBills. Each one reports its verdict through an error box. For one account set that is fine, but for a batch run over a selection a modal box per account set is unusable. The run needs the reason back as text so it can summarise it afterwards. So I am declaring ProductRefusal, UnauditedBillsRefusal and SimpleOutsourcingBillsRefusal. Each returns a short reason when the account set must not be upgraded and an empty string when it may.

I am not adding a "quiet" flag to the existing functions. Instead I am splitting the checks into shared helpers, isAcceptedProduct and a billsFound that no longer shows a message. The boxed versions and the refusal versions then share the same queries. The error handling must match the existing functions: the product check treats any ordinary exception as a refusal but still rethrows ServerUnavailable, and the bill checks let query errors through after switching the database back. The grid also needs extended selection. Tests should pin down that an empty string means the account set may be upgraded, and that no box appears on the refusal path.